When a part under the root is deleted and one of its descendant shapes is still held somewhere outside the tree, such as a plug-in's interface or an undo action, that shape survives. Joint parts deleted along with the part can still be named by the survivor, or by shapes below it, through skin bindings and link targets. The survivor is then left pointing at freed joints. After such a deletion, nothing that survives should name a joint that went. Joints that survive because they lie inside the surviving shape must keep their bindings and links.

Today the part destructor only cleans up after itself when it has a joint and a figure. It walks the subtree from `figure->root_part` and strips anything that names the part. That works for shapes still in the tree. It misses a shape that was under the dying top part and is kept alive by an outside reference. Once the top part is unlinked, the survivor is no longer reachable from the root. When the joint parts below the top part are destroyed, their root walk never visits the survivor, so its `skin_bindings` and `link_target` keep naming them.

I want to handle this once, at the outermost destruction, while the whole dying subtree is still intact. Destruction is deferred and tracked by `deferred.depth`, so nested destructions are "taken along" by an outer one. I will expose a protected static `taken_along()` on `shape_class` that returns whether that depth is above zero. Only the outermost part destructor will do the extra work.

That work walks the subtree from the top part. Shapes other than the top and the sentinel with a `reference_count` above 2 count as survivors. Linked shapes are held by their two ring neighbours, so a count above that probably means an outside holder. Recording a survivor prunes the walk there, because whatever lies below it stays with it. Every part with `has_joint()` reached elsewhere is collected as a dying joint. If there are any, I walk each survivor's subtree and remove bindings to those joints and clear matching link targets.

Collecting everything first makes ring order irrelevant: the joint can sit before or after the survivor. Excluding the top from the survivor test lets the top itself be the dying joint. Pruning at survivors keeps a joint that lives inside a survivor out of the dying set, so its bindings stay. This is one extra walk per top-level deletion rather than one per joint, and it relies on the reference-count reading being right.

The test should parametrize over five cases. The first two put the joint before and after the survivor. The third binds a line below the survivor rather than the survivor itself. The fourth makes the top part itself the joint. The fifth places the joint inside the survivor. After unlinking the top, it checks that bindings are empty and both link targets are null. In the kept-joint case it checks instead that the single binding and the link still name the joint. The part source needs `<vector>`, and the header gains the new declaration.